A command that streams results, one item after another, has no good machine-readable form today. With JSON each item should be a complete document on its own line, so line-oriented tools can read it. With YAML each item should be a separate document whose record fields use the same keys as the JSON form.

Printer::output_success writes one value as a whole document: indented JSON, or YAML whose record fields are keyed by their lower-cased names ("startedat"). Streamed items printed through it come out as multi-line JSON objects glued together, which a reader cannot split by line, and as YAML with keys that differ from the JSON keys. I am adding a per-item output path. For JSON it wraps each item in the same status/data envelope, written with to_json's new one_line option and ended with a newline. A null value leaves out the data member. For YAML it starts each item with "---" and asks to_yaml for YamlKeys::JsonKeys. Plain text still goes through output_success unchanged.

I build the JSON line by hand rather than by changing output_success, so single-shot output keeps its indented layout. Tests should pin down the one-line layout, that the one-line form matches the library's compact dump, that number literals are kept as sent, and that records in YAML are keyed by their JSON keys. Callers that stream still need to be moved over to this path.